A slot's cursor keeps every row it has read, in memory allocated fresh as it goes. Paging through a long result therefore grows memory with every row, and filling that fresh memory is most of the cost of reading. Where the driver can hand out any row of the result again, the layer should keep only the rows near where the program is reading. Everything the program sees must stay the same: moving first, last, next, previous or stepping far either way, a row written through the layer showing what was written, and a deleted row dropping out.

Today `ReadAhead` fetches the next block with `SQL_FETCH_NEXT` into the staging block. `PackFetchedRow` packs each row after the rows already kept, and `RoomForRow` allocates a fresh `blockBytes` block whenever the last one is full. `order` holds a pointer to the kept row at each position. `KeepWrittenRow` packs the written row anew after the kept rows and swaps the pointer, and `DropCurrentRow` erases the position from `order`. Nothing is freed until `ResetSlotCursor`, which keeps only the first block.

Because `order` ties positions to raw addresses, no block can ever be let go. Before anything can be discarded, a kept row has to be found by the driver's row number. So each block should record its first driver row, its row count, the bytes used and each row's offset. Blocks stay sorted and never overlap, which lets a binary search find the block holding a row, and remembering the block of the last hit keeps ordinary moves cheap. A position becomes a driver row by passing over a sorted list of deleted driver rows. Written rows can take more bytes and may outlive the block they came from, so I keep them apart, in a map keyed by driver row, and consult it first.

The windowed scheme applies only where the statement's `SQL_ATTR_CURSOR_TYPE` is not forward-only. I check that on the first read of a result. Such a cursor refetches a lost row with `SQL_FETCH_ABSOLUTE`. A forward-only cursor keeps every row, as it does now, so moving back still needs no driver support there. When the window is full at eight blocks, I take the block farthest from the row being packed and reuse its memory instead of freeing it and allocating again, since fresh memory is the cost being avoided. A scrollable cursor may stand anywhere after a refetch, so forward reads must also fetch absolutely, at the count of rows read forward so far. The fetch and the conversion of exact REAL texts therefore belong in one shared routine.

Several edge cases need care. When moving backward, a refetch should fill the block ending at the wanted row rather than the one starting there. It is bounded below by the end of the kept block before it, so stepping back one read at a time does not refetch on every row. Above, it stops at the next kept block so blocks never overlap. A refetch that returns no data, stops short of the row, or meets `SQL_ROW_ERROR` is an error, because that row was read before. `ResetSlotCursor` keeps its first block, but must clear that block's bookkeeping along with `lastBlock`, the forward count, the deleted list and the written rows.

Elsewhere, the header struct changes to match. The dialect gains a field that decides whether a SELECT without a value gets a static cursor, and the dialect tables must fill it in per driver. A static cursor costs a plan on every run where the driver reads the whole result anyway, so searches by value, which run many times, should stay forward-only. `SetReadCursor` therefore needs to know whether the SELECT carries a value.

The test should use far more rows than the window holds: a few thousand rows with long notes. It writes one row and deletes another, reads forward to the end, then reads back one row at a time. At each row it checks the code and the note: the written note where one was written, the inserted note elsewhere, and the deleted row skipped. It then steps by large counts both ways, to the start as well. Finally it checks that the count is one less than the rows inserted, and that no message boxes appeared.